When a player hosts a game and the port cannot be opened, there is no text in the player's language saying so; the translation table has none for this case. Add a message that hosting failed on that port, in Portuguese, English and Spanish. Also let other parts of the front end, such as the play-against-the-computer feature, turn their own three-language texts into the chosen UI language the same way.

Today the Translations struct lives in an anonymous namespace in this file, and Tr looks up kTexts by the UiText index and switches on uiLanguage. Nothing outside this file can reuse that selection for a text that is not in the table. The computer-opponent feature needs a bot name in the player's language. The hosting paths (Host, HostOnPort, and a private Open) also need a message when the game cannot be opened on a port. I am moving the struct into the header next to a new InLanguage function, and Tr becomes a thin call to it. This beats adding every one-off string to the UiText enum. I am also adding the HostFailed entry, so the array grows from 16 to 17 entries.

The array is indexed by UiText, so HostFailed must be last in the enum and the size must match exactly. A test should check that Tr(HostFailed, n) returns the right language for 1, 2 and 3, and English for any other number.